Two of the scheduler's table-driven tests carry a row that only exercises the all-defaults case: a "hidden" entry in the cycle-length test and a "files waiting" entry in the step-order test. These rows add nothing that the other rows do not already pin down, and they make the tables harder to read. They should go, leaving the remaining cases and their expectations unchanged.

In CyclesRunWhenTheCountReachesTheLength, every Row sets at least one field except "hidden", which leans entirely on the struct defaults. In ACycleRunsItsStepsInOrder, "files waiting" is likewise the baseline: every other field stays at its default, the journal is the full `all` sequence, and counts stay at the default {1, 1, 1, 0}. Each other row in that table turns off one condition (waiting, hasBkNumber, serverUp) and checks a shorter journal. So the two default rows are the only ones that vary nothing. I am treating them as redundant, though before dropping them I still need to confirm that the plain default paths stay covered somewhere. The full-journal path in particular, where every step runs, is probably checked elsewhere, but I have not yet confirmed it.

The simplest fix is to delete just those two rows rather than rework the Row structs or their defaults. The other rows depend on those defaults, so changing the structs would ripple through every case. The loops over `rows` need no change because std::to_array infers the length. After the deletion, the remaining rows should still pass with exactly the expectations they have now.